FieldHitPoints and LivingBricks each walk the low, middle and high brick rows with three copies of the same loop. Anyone adding a row or another per-brick tally has to repeat that pattern and may miss a row. Visiting every brick should be written once and shared.

Right now FieldHitPoints sums GetHitPoints and LivingBricks sums IsAlive. Each one loops over gLowRow, gMidRow and gHighRow in turn and calls through the Brick pointer. The only difference between the two functions is the expression they accumulate, so the three-row walk is written twice. A future fourth row, or a new tally, would mean touching every copy. I'll put the walk in one small template that takes a callable and hands it each brick, row by row in the same order as today. The existing functions then become one lambda that captures the accumulator by reference.

I'd rather have a template than a helper that returns a combined vector of pointers, because that would allocate every time it is called. A std::function parameter would add indirection and isn't needed. The callable gets a Brick reference, so both lambdas can take a const reference, but that only works if GetHitPoints and IsAlive are const members. I need to check that. Empty rows are fine. The results must stay exactly the same, so any existing tests on these totals should keep passing unchanged.